The round-trip test that checks that everything our writers produce reads back to the same bytes still skips the Base64 writer. It was left out because no reader could take Base64 text yet. A Base64 reader now exists, and "base64" is one of the names the reader side accepts. The test should stop skipping that writer. Its output should be read back through auto-detection and through the Base64 reader by name, and both must give the original bytes. Auto-detection must also recognise the text as Base64. Without this, a Base64 regression could ship untested.

Today the test ReadsBackToItsBytes walks byteWriters() and skips any writer listed in kNotText or kNotReadableYet. The second list holds only "base64", with a comment saying to empty it as readers come. Every other writer's text goes through expectReadsBack. That helper reads the text with "auto" and with "hex", and fails if the summary's format is anything but "hex" while the bytes are non-empty. So the helper assumes every text writer is read by the hex reader. That assumption is the reason Base64 had to be parked rather than tested.

Now that Base64 is a reader name, the skip list has nothing left in it. I remove it outright instead of leaving an empty array. I looked at listing the reader per writer in a table. With one exception, though, a small branch is clearer. I generalise expectReadsBack instead. It takes the reader name to try alongside auto, plus the caption the summary must report. Both default to "hex", so existing callers keep the same behaviour. The caption can differ from the name: the Base64 reader probably reports "Base64" as its format while its option name is "base64". The loop now iterates over std::string values so the named reader can be any string.

At the call site, the base64 writer passes "base64" and "Base64", and everything else keeps the defaults. The format check still only fires when the bytes are non-empty. That matters because Base64 of nothing is no text at all, as the writer fuzzer's checks say. With an empty input the summary's format carries no meaning. The loop also still runs every combination of options and each option alone, at the sizes 0, 1, 2, 7, 300 and 65543. That gives the Base64 reader line-wrapping and large-input coverage for free.

What the test pins down is this: for every Base64 writer output of non-empty bytes, auto-detection picks Base64 rather than hex or another column reader, and both paths give exactly the written bytes. The stale comment above expectReadsBack should also be replaced, since it no longer only concerns the hex reader.